Saving over a worksheet that another program left cut off, because it died mid-write with a hot rollback journal or an unmerged write-ahead log beside the file, does not work well. Completing or opening such a document changes its file on disk, so the save's check that nothing changed since it read the document cannot tell that harmless change from a real commit by another program. The save should go ahead when the document only holds what was read. It must still refuse, keeping the window's changed mark, when another program committed meanwhile, including while the save waited for that program's log.

Today `DocumentIdentityOf(path, db)` stats the file and reads the change counter through the file the connection already has open, via `SQLITE_FCNTL_FILE_POINTER` and `xRead`. It falls back to 0 when the path is not a regular file or the read fails. The identity also records a log beside the file, but only one of nonzero size. Exact equality of two identities is all the save can ask. That is too strict for a document that was cut off.

I see two cases. If a journal was hot, the copy SQLite completes matches what the document becomes once the same journal is rolled back in it. The file's stat changes, but its change counter comes back to the copy's value, and any commit by another program raises it. If a log lay beside the file, every later commit goes into that log, or into a fresh one once it was taken in whole. So the log as read, unchanged, shows nothing was committed, whatever a checkpoint copied into the file. The catch is that SQLite checkpoints when the last connection closes. The connection that completes the document closes first after looking at the schema, and that alone would checkpoint and change what I compare.

I start by pulling the counter read into a helper, `CounterThrough`, that returns an optional. `DocumentIdentityOf` keeps its 0 fallback, but the new code can tell "unreadable" apart from a counter of 0. `RolledBackCounter` gives the copy's counter only when the document is in journal mode. That means no non-empty log beside it, a regular file, and a header that does not ask for write-ahead logging. SQLite takes up a log beside the file whatever the header says, and makes one where the header asks. To read the header I open my own descriptor, read-only, non-blocking, with no controlling tty and close-on-exec. The header comment for `DocumentIdentityOf` warns that closing such a descriptor drops the locks of a connection that has the file open. So this must be asked only while no connection of this process has the document open. I will say so in the declaration.

`HoldsState` accepts an exactly equal identity. It refuses if either identity is missing. When a log was read, it requires the same log now. Otherwise it requires a known rolled-back counter, no log now, and that counter again.

To keep the log intact I add `LogKeptOpen`. It is made before the completing connection and outlives it. It opens the document read-write under its own page-cache account of one, with a `DocumentWait::Handler`. It runs `PRAGMA schema_version` so the journal is rolled back and the log taken up, then holds the file open. Only its own close takes the log in. If opening or that first read fails, it closes and holds nothing, because the other connection meets the same failure and reports it. `sqlite3_close` on a null handle is harmless, so the destructor can close unconditionally. Elsewhere `OldDocument` gains the rolled-back counter, `ReadOldDocument` retakes the document in a loop bounded by `DocumentSource::Looks`, and the `SQLITE_BUSY` comment changes to match.

Tests should pin both directions. One uses a writer killed right after committing in a log with autocheckpoint off, which leaves a non-empty `-wal`: the save should read the completed document and replace it. Another has a program commit and close while the save waits on its log, once staying in WAL mode and once switching to `journal_mode=DELETE`. There the commit must survive and the window keep its mark. A rolled-back-journal case should also check that a commit after the rollback is caught by its higher counter.